When superimposing large data sets, the residual totals that computeResiduals reports (sumD and sumD2) build up rounding error over many thousands of points. The convergence test compares these totals between iterations, and the real difference is smaller than that error, so convergence is judged on noise. The totals need to be accurate enough that consecutive iterations can be compared reliably.

Right now computeResiduals loops over every object and every point of dataSet_ against the reference. For each point it adds the squared distance straight into stats.sumD2 and its square root into stats.sumD, using plain double addition. As the running total grows, each small addend loses low-order bits. The error grows with the number of points. A convergence check that compares successive sums is probably looking at differences below that error, so it can stop too early or never settle. I'll keep the two totals in local compensated accumulators, using Neumaier's variant rather than plain Kahan. Neumaier also handles the case where an addend is larger than the running sum, and costs only a magnitude comparison more. Pairwise summation would need the terms stored first, and long double is not reliably wider on every platform.

I write stats.sumD and stats.sumD2 once after the loop, so the fields and the copy into residuals_ stay as they are. stats.n is still counted per point. Because the values are assigned rather than added, any value stats held on entry is overwritten. I still need to check that callers pass in a fresh struct. The class needs std::fabs, so the cmath include should be confirmed. A test should sum many tiny residuals after a large one and check the result against an exactly computed total.